In the details and zone-details sheets, the print button, the show-time setup and the city field's uppercasing run unprotected, so an error they raise unwinds through Qt's signal and event code. Each should end only its own handler and be reported normally.

Today TDettagli and TDettagliZone connect Stampa straight to StampaClick. TDettagli calls FormShow directly from showEvent, and the ECitZon uppercasing lambda is a bare connection. Any exception from these escapes into Qt, unlike the handlers that already go through runHandler or guarded. I wrap each clicked and textChanged connection with guarded, and run FormShow through runHandler. Both sheets then include toolkit/user_action.h.

While here, I am moving reportErrors. It is a plain catch-and-report helper with no tie to user actions, so it sits better beside reportError in toolkit/messages.h. The user-action header and source drop it, along with the QString and exception includes it alone needed. The utility include is added for std::exchange in claimBox. The runHandler comment then points at reportErrors there, and its callers need checking for the new include. A test should throw from StampaClick and from FormShow and check that the error is reported once and the dialog stays usable.